Brush placement automatically uses the processor's wide vector instructions where they exist, so on such machines the tests only ever exercise that path. The plain path can be wrong without anyone noticing. Tests need a way to run placement both ways and check each against the per-pixel definition. The precomputed vertical-reach field on brush maps should also go once placement no longer needs it.

Today TBrushMap carries LargestY, the largest |Y| of its vectors, which BuildBrushMap computes and clamps to INT32_MAX. It is −1 until known, so any map built another way carries a misleading value. It bounds how far a placement reaches vertically, which the old chunked placement probably needed because it wrote vectors in place while still sampling the old field. I am reworking placement so it first copies the field under the rectangle, plus a one-pixel border, into a linear window and samples the old field from there. Everything further out lies outside the rectangle and does not change. With that, nothing needs the reach bound, so I drop LargestY and its computation. I still need to check other callers for uses of it.

The other gap is testability. The wide-vector variant is picked per processor with no way to force the plain one. I am adding a switch in detail, on by default and probably backed by an atomic. The placement test should run every case with it on and then off, including the tall map in stripes and the dabs past every edge. In both modes the field and the picture must match PlaceByDefinition. The test then turns the switch back on so later tests are unaffected.